The demo's saved last frame (frame.png) keeps whatever alpha blending left in the frame buffer. Walls come out pale next to the lamp's flare, unlike the opaque picture the window shows. The saved frame should be fully opaque so that it matches what users see.

Right now CDemoSession::Frame reads the renderer's pixels with mfReadPixels and hands them back as they are. Under GL the frame buffer keeps the alpha that blending wrote. A Direct3D back buffer has none. So when the demo saves its last frame, translucent texels make the walls look washed out beside the lamp's flare. The parity test hid this by setting alpha to 255 itself in FramesThrough. I'd rather make Frame produce the opaque picture at the source, so every caller gets the window's view. That lets the parity helper drop its own fix-up.

In the demo test I'll pin this down by reading frame.png back and counting pixels whose alpha isn't 255. That count should be zero. The existing check, that the video picture shows red, green and blue stripes, stays as it is.